The comment above replaceFile in this header crams one clause ("when path is a symbolic link, the link's target is replaced. False,") onto a line far longer than its neighbours. It should be rewrapped to match the header's width so the contract reads cleanly. Its wording and meaning stay as they are.

The doc comment for replaceFile says that write() fills a new file of a unique name beside the old one. That file is flushed and renamed over path, and then the folder is flushed too. The mode is kept, and the owner and group where the process may set them. A new file is private to its owner, a symbolic link's target is replaced, and on failure it returns false with errno set and the old file left alone. The symbolic-link clause was appended onto one line without rewrapping, so that line runs well past the others. I keep every word and only break the lines again near the surrounding width, so the text reflows over three lines.

This touches a comment only, so there is no behaviour to test. The test edits in other files that go with it probably belong to separate cleanups. Nothing in them depends on this wording, so I leave them out of the reasoning for this header.